The test and source files have drifted apart in layout. Some places put the closing `== SQLITE_OK` on the same line as a long `sqlite3_prepare_v2` call, and others break long concatenations differently. Trailing comments sit at uneven distances from the code, with one space before `//` in some places and three in others, including after the closing namespace brace. The whole tree should follow the project's automatic formatter consistently, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change at all.

In the `BigHistory` test helper, three `sqlite3_prepare_v2` calls are chained with `&&`. Each one ends with `-1, &stmt, nullptr) == SQLITE_OK` on one line. A long `text(comment, 7, ...)` call wraps its concatenated argument after `QByteArray::number(i)`. The file closes with `} // namespace vt::test`, using a single space before the comment. Other files in the tree, such as `RealisticHistory`, `ScanActivity`, the `PageState` struct and the wire-type test, have similar drift. Their trailing comments are padded to hand-made columns, and their long `QTest::newRow` or ternary lines exceed the limit. The likely cause is that the code was never run through the formatter with the project's settings, or was run under older settings.

I want the formatter's output, not hand edits, so that running it again is a no-op. Under these settings the comparison operator breaks onto its own line. So `== SQLITE_OK` moves below each call's closing parenthesis, indented past the `&&`. A long argument list breaks after the second argument, with continuation `+` operators indented further. Trailing comments get three spaces before `//` instead of alignment columns, and namespace-closing comments follow the same rule. I will not rewrite the prepares into separate checks, even though that might read better. Mixing a restructure into a formatting pass would make it harder to confirm that nothing changed.

Nothing semantic should move. The SQL string literals, bind indices, the `0x9E3779B97F4A7C15ull` hash and the boolean chain all stay exactly as they are. Other files probably need the same pass, and I should run the formatter across the tree rather than cherry-pick. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run check should report no differences afterwards.